The seed corpus generator for the deflate scan fuzzers has no seed where one compressed stream sits inside another. A fuzzer for nested scanning is starting from the same seeds, so it never begins from input that actually nests. Add such a seed so nested scanning gets exercised from the first run.

Today the generator writes one file per seed: an options byte followed by a small block built with zlib. The current seeds cover streams with and without a header, cut streams, streams after noise, gzip members, zip entries, small windows, and raw dynamic blocks. None of them compresses a stream inside another stream. The nested scan fuzzer will probably read the same files, so it only reaches a nested level if it mutates its way there by luck.

I plan to add one seed, "zlib-in-zlib". It is 30 bytes of noise followed by a level-9, window-15 zlib stream whose plain content is text, then the existing zlibStream, then text again. For the options byte I keep bits 0 and 1 set (value 3), as in "zlib-after-noise", and put 12 in bits 3 to 7 as the nesting budget. I still need to check that the nested fuzzer really takes its budget from those bits. I also need to check that the existing fuzzer ignores the upper bits and doesn't reject the file. A run should show the inner stream being found at depth two. The header comment also needs to mention the new seed and the shared use.